The program opens its windows, charts and start-up, but nothing connects it to the meter. There is no serial line, toolbar buttons do nothing, and received readings never reach the displays, the chart or the SQLite log. The program should own the meter line, use the machine's own port unless a caller supplies one, and route toolbar clicks to their commands. Each received frame should travel the whole path to a logged record. Tests and benchmarks need to drive all of this with a fake line and no hardware.

Today Program builds the model, grid, Form1, message boxes, ChartHandlers, StartUp and Form3. It connects the timer tick, exit, help, click and key signals, and clicks and keys go straight into m_chart. Nothing in it knows about a serial line, a reading log, the receive path or the toolbar. The work now is to make it own those pieces and wire them together. The constructor gains an optional meter::SerialLine*, following the pattern already used for message boxes: a given pointer is borrowed, and otherwise a QtSerialLine is created and owned through m_machineLine. A forward declaration in the header is enough for that. Member order matters because construction follows declaration order: m_line before everything that takes it, then m_log, then ReceivePipeline, PortControl and ToolbarCommands, with the toolbar after the port it uses. The header also exposes toolbar() and readingLog() for tests.

The hard part is re-entrancy. A handler may open a message box, and that runs Qt's event loop. If a receive event is dispatched inside that loop, the pipeline would run in the middle of a chart or toolbar handler. So clicks, keys and toolbar commands go through runHandler, guarded by m_inHandler. receiveEvent leaves the bytes in place while a handler is running. The port raises the event again, and a short retry is probably worth scheduling as well. A lost line gets reported through tellLineLost. Clock ticks and the help window stay outside the guard, so logging carries on behind help.

A test should pin down two things. First, a receive event delivered while a handler's box is open does not run the pipeline until that handler returns. Second, a delivered frame ends as a committed record. A benchmark that drives FakeSerialLine from an empty log and from a 99,999-record log would show the per-event cost.